vornbank has no `workdir` verb yet. Adding it means reading a CSV the way `import` does, with the same `--frequency` handling, to learn the file's first and last period and how many series it names. That logic must not be copied and drift from import's.

Today `runImport` handles `--frequency` inline. It calls `frequencyOfName` on the option and uses `usageFail` when the name is none of annual, semi-annual, quarterly or monthly. Reading the CSV (`readLines`, `readHeader`, `dataRows`) lives in import's file behind an anonymous namespace. A new `runWorkdir` needs both pieces. Writing them a second time would let the two verbs disagree about what counts as a valid file. So I am pulling the option check out into `frequencyOption`, taking the verb name so the usage message names the right command, and having import call it. I am also adding `summariseCsv`, which returns a `CsvSummary` with the first and last period and the series count, and I am declaring all of these in this header.

On edge cases, an empty file or one with no dated rows has to fail, not return a made-up range. Rows may be out of order, so I take the min and max over `date.index` rather than the first and last line. `seriesCount` comes from the header names. The command dispatcher still has to route `workdir` to `runWorkdir`, which probably needs its own help text too. Tests should check that import's `--frequency` error is unchanged, that the summary range is correct for unsorted rows, and that empty and header-only files fail.